At full level, the percentage readout next to the fader does not show "100 %" properly. The text is wider than its box in this font, and what appears is "100" or text spilling past the box's left edge. Every value, including 100, should read completely inside the readout box, right-aligned like the others, so the level is never misread.

Right now paintReadout sets the font to readoutFontHeight and calls drawText with centredRight justification and no ellipsis. The existing comment says text may run past the box's left edge. The stated reason is that "100 %" is wider than the 50-pixel box. Plain drawText is more likely to drop the glyphs that do not fit, leaving "100" with the percent sign gone. Turning on the ellipsis would give "100...", which is no better. Shrinking the font for this one value would make the readout jump in size. The truncation to int is intended (0.29 reads 28) and stays as it is.

drawFittedText with a single line and a minimum horizontal scale squeezes the glyphs horizontally until they fit. I'll set that minimum to 0.7 as a named constant. Below that, squashed text is harder to read than smaller text. drawFittedText needs an integer rectangle, so I'll convert with box.toNearestInt(), which may move the edges by up to a pixel. Narrower values like "28 %" should draw as before. I'll rewrite the comment to match. A check should confirm that "100 %" shows with its percent sign, stays within the box, and that shorter values are not scaled.